Scrolling the mouse wheel over a closed combo box in a form changes its selected entry even though the user never opened the list. This surprises users who only meant to scroll the page. Wheel scrolling over a closed combo box should leave its selection alone.

The ComboBox constructor wraps a QComboBox, gives it Qt::StrongFocus, sets the edit text and font, and connects QComboBox::activated so that listIndex_ follows the chosen index. Nothing intercepts wheel events, so QComboBox's default wheel handling moves the current index whenever the pointer is over the widget, and the user never asked for that. StrongFocus alone does not prevent it. Subclassing QComboBox to override wheelEvent is an option here, but the constructor would have to pass the Control base the subclass instead of a plain new QComboBox. The least intrusive fix is a small event filter in an anonymous namespace that returns true for QEvent::Wheel and lets every other event through. I install it with combo_ as its parent so it is deleted together with the widget.

Filtering on the combo box itself should leave wheel scrolling inside the open popup list working. That list is a separate view, but I still want to confirm it by hand. Swallowing the event also means the wheel probably will not scroll a surrounding area while the pointer is over the combo box, which is acceptable. A test should send a wheel event to a closed ComboBox and check that the current index and listIndex_ stay the same, while keyboard and click selection still update listIndex_.